Choosing another device from the Device menu replaces the current screen. Today the operator is only asked first when that screen has unsaved edits. A screen with a live serial link to a unit can be swapped out, dropping the connection without warning. Before replacing a linked screen, the operator should be told that the link will be closed. Declining keeps the same screen and its link. Agreeing closes the link and opens the chosen screen.

Right now the device menu path asks for confirmation only when the active document has unsaved edits. The question text contains "not saved". Declining leaves the old screen in place; the existing test only checks this by its row label ("4x8"). An open or connecting link is not considered at all. Closing a screen mid-connection probably tears down the transport silently and surprises the operator. I want one confirmation that covers both cases. When a link is open, its wording says the link "will be closed". When there are unsaved edits it also says "not saved". Declining must cancel the whole switch. The operator should get one combined question, not two prompts in a row. The check has to treat a link that is still connecting like an open one, because the connect may not have finished when the menu is used.

The test should use a real link, so I start a CVirtualUnitServer on a pty and call connectSerial on the active CProcessorView. I set a gain edit so both reasons apply. When the operator declines, exactly one question appears and it holds both phrases. The active screen is the same object, and its link is still open or connecting. Comparing the pointer is stronger than the old label check, since a rebuilt 4x8 screen would also pass a label test. When the operator agrees, the 2x4 screen opens. I stop the unit at the end. The test needs the LinkRunner header for the virtual unit server.